Values read back from sqlite3's output lose a trailing carriage return. The line reader always drops a CR that sits right before an LF, which is correct for CRLF text files. sqlite3 ends its lines with a bare LF, so in its output any CR belongs to the value and must be kept. Lines from sqlite3 should keep every CR. Text files should keep their current handling: only the one CR that is part of the line end is dropped, and any stray CR before it stays as text.

At present, LineReader::readLine looks for the next LF and then shortens the line by one byte whenever the byte just before that LF is '\r'. It has no way of knowing where the bytes came from. That rule suits text files. On sqlite3 output it is wrong, because a value that ends in CR comes back without it. So "a\r\r\n" becomes "a\r" when it should be "a\r\r", and "b\r\n" becomes "b" when it should be "b\r". I want the caller to state the line-end convention when it builds the reader. The constructor of LineReader, and also TextFileReader, will take a LineEnd that defaults to CrLf, so existing callers keep their behaviour. The reader stores the choice as a flag, and the CR-trimming condition checks that flag first. This is simpler than guessing the convention from the data, which cannot work reliably, and simpler than post-processing lines afterwards. Whatever reads sqlite3's output has to be switched to Lf, and I still need to check which call sites those are.

In the tests, the readAll helper gains a lineEnd parameter. I will add a CrLf row where "a\r\r\nb\n" gives "a\r" and "b". That pins down that only one CR is dropped, and that a bare LF still ends a line. A separate Lf test reads "a\r\r\nb\r\n" and expects "a\r\r" and "b\r". The header comment needs updating to describe both modes.